When a block with the same name (ignoring case) is already in the attribute array, adding another one silently deletes the block that was passed in. The caller gets no sign of this and may keep using a pointer to freed memory. Adding a block should hand ownership over explicitly and give back the block the array actually holds under that name.

Today AddUnique takes a raw pointer. It compares names case-insensitively against the held blocks. On a match it deletes the incoming block and returns nothing, and otherwise it appends the block. Callers such as the test helpers and drawing definitions build a block with new and hand it over. After that they cannot tell whether their pointer is still alive. The Read loop in kestAcadAttributeArray also carries a try/catch purely to delete the block if Read throws.

I'll change AddUnique to take a std::unique_ptr and return the held block: the existing one on a name match, the newly appended one otherwise, and null for a null input. A duplicate is then freed when the unique_ptr goes out of scope, and so is a block whose Read throws, so the catch block in Read is no longer needed. AppendCopies has to wrap the result of NewBlock the same way, and every caller has to move its block in. A test should check that adding "tb" after "TB" returns the first block, and that the first block keeps its attribute names.